Under icewm, when another program repeatedly unmaps GTK's file chooser, the chooser stays hidden for good, leaving the main window useless. Every dialog (a box, FLTK's chooser, GTK's chooser) should come back mapped and marked modal once left alone, under any window manager.

Today the file's header says GTK's chooser comes back sooner than the program's own dialogs because GTK's keeper of its chooser (gtkChooserKeeper.h) maps it again at each unmap. The rows hold that keeper, and pass on a keeper of the program's own dialogs that leaves them hidden. Under a window manager, each unmap withdraws the dialog and clears the marks the manager read of it, even before the manager has shown it. icewm drops a map that arrives in the middle of that withdrawal. So GTK's chooser, mapped again at once, is lost there. The openbox-only framing of the comment hid this.

I want GTK's chooser to come back the way the program's own dialogs do: mapped again after the manager has finished withdrawing it, so it is shown again and marked modal again. I won't try to tune the timing of the immediate remap. Whether the rows still need the separate GTK keeper probably needs a look. The header should stop singling out openbox and describe the icewm failure instead.

A test should pin down that after any number of unmaps, each kind of dialog ends up on screen and marked modal, both with no window manager and under icewm. That includes a dialog that was unmapped before the manager ever showed it.